The error report lists a failing file's path in lower case, for example "docs/plan.txt". The file on disk is "Docs/Plan.TXT". On a file system where letter case tells files apart, that printed name can point to a different file or to none. The report, and the text file it saves, should show the path with the case it has on disk.

The expected saved text in the report test has "docs/plan.txt" under the first separator. That suggests the entry's path is built from a case-folded key, probably the lower-cased FolderKey or something derived from it. The source editor test also leans on a lower-cased FolderKey. Along with that, overlap is found across letter case. I want folders compared as the file system compares them, and folders whose names differ only in case treated as separate. Once that holds, a lower-cased name has no place in what the user reads.

I could keep lower-casing in the report and only fix comparisons elsewhere. But then the report would name a file that may not exist, so the printed path should be the item's real path. The report test should pin the exact saved text with mixed case "Docs/Plan.TXT". The rest stays as the test already expects: UTF-16 without a mark, CRLF line ends, the source's DisplayText(60) line, and the "x" entry with no source. I still need to check other places that show or store the case-folded key.